The dialog tells the user "copied" even when the clipboard could not be opened or written, for example while another program holds it. A failed copy should say so and point the user back to the copy button. In the narrow (non-full-ASCII) layout, the cut-off control-character panel can still take the focus and keystrokes, and it should not.

Today CopyToClipboard opens the clipboard, puts the text and the optional rich text, then always shows m_notice and starts the notice timer, so a failure is never reported. Once the clipboard writer can report whether Write succeeded, the dialog needs a way to set the notice's text. I am declaring a ShowNotice helper taking a string id. The notice paints without a background, so when its text changes it has to be hidden before it is shown again, so the dialog repaints over the old text. On failure I kill the notice timer so the message stays, and I flash the copy button. I am also exposing GetNotice so a test can check which text the notice shows.

OnFullAscii resizes the window, but it does not hide the char panel. In the narrow width the char buttons, IDC_CHAR_VIEW and IDC_WEB_LINK stay enabled and visible to the dialog manager, so Tab can reach them. ShowCharPanel hides or shows them. If the focus is on one of them when they are hidden, it first moves the focus to the data edit. Tests should pin down that a failed write shows the failure text with no timer, and that toggling the layout hides the panel and moves the focus out of it.